The main menu's title label has nothing beneath it that says what the program is for. A first-time user only sees the name and the logo. Under the title, the menu should show a short centered line reading "Visual Perception Training", styled to match the title.

In the frmMain constructor, lblTitle is a VbLabel set to a bold 48-point font and a dark blue color of QColor(30, 60, 120). It is placed at 7680, 120 with a size of 3960 by 1215, so its bottom edge lands at 1335. Image1, which holds the drawn logo, is built right after it. To add the subtitle I'll create another VbLabel in the same way, because that keeps it consistent with how the rest of the form is built. It gets the same left edge, the same width, centered alignment and the same color. Its font is bold 12 point so it reads as secondary text.

The spot that needs care is the vertical placement. I plan to use 1260 with a height of 420, which overlaps the bottom of the title's box a little. I'm assuming the centered 48-point text doesn't reach that low, but I still need to check visually that the two don't clash and that the subtitle doesn't run into Image1 or the menu buttons. Rendering the main menu to a screenshot at a couple of display sizes is the practical way to check this.